The project fetches things over HTTP in several separate ways. Downloading the ARGB module package and its signature uses its own HTTPS download library. The updater has its own fetch code. The sidecar sensor poll has yet another deadline-bound GET. Each path carries its own options and its own error and status handling. That makes timeouts, size limits and status reporting drift apart over time. The ARGB module installer should fetch its package and signature through the project's single shared HTTP client. The downloads, size caps and error messages should behave as they do today.

Today the ARGB module install command builds an `https_download::HttpsOptions`, sets `max_bytes` from `module_package_limits().max_package_bytes`, and hands that same object to two lambdas. The download lambda calls `https_download::download_to_file`. The signature fetcher in `package_trust` calls `https_download::fetch_small`, capped at `kMaxSignatureBytes` (64 KiB). The updater and the sidecar poll are moving onto a shared `http_client` library built around `TransferOptions`. That library offers `download_to_file`, `fetch_small` and `http_get`. Once they move, this file and the installer test rigs would be the last things holding the old HTTPS download library in place.

The least risky move is a straight swap. I include `http_client/http_download.hpp`, use `http_client::TransferOptions` wherever `HttpsOptions` appears, and call `http_client::download_to_file` and `http_client::fetch_small` with the same arguments. I keep the local variable name `https` so the lambda captures and the `package_trust(https)` call stay as they are. I could also restructure the options, as the updater does with its own `transfer_options` helper. But the installer only needs the byte cap, so I leave the rest at the library defaults. I am assuming the fetch result still exposes `ok` and `error`, since the signature fetcher reads those fields. I assume `download_to_file` returns whatever `deps.download` expects. I should confirm both against the new header.

Other places change along with this. The installer test rig and the signed-package rig use the same types and calls, so they switch too. A test should confirm that a package over `max_package_bytes` is still refused. It should check that a signature fetch failure still produces the "its signature could not be fetched from" error. It should also check that a good download over the test HTTPS peer still installs.